The two routines that derive concrete tensile strength and the least acceptable f'c each carry their own copy of the same two rules. One is the tension factor chosen by section type. The other is the ksi-per-unit conversion that depends on whether SI units are active. If one copy is edited and the other is not, the minimum-strength check and the default tensile strength will quietly disagree. The rules should be written down once, and both results must stay numerically unchanged.

Right now fn_Default_Tensile_Strength and fn_Least_Concrete_Strength each compute two values inline. The first is factor, which is 0.0075 for type <= 3 and 0.004 otherwise. The second is ksi_per_unit, which is 1/Kpa_Per_Ksi under fn_Is_SI() and 0.001 otherwise. The least-strength formula, factor² · 1000 / ksi_per_unit, is only correct because it inverts the tensile formula exactly. That inversion holds only while both copies of the constants match. I'll move each rule into its own small helper next to Kpa_Per_Ksi, fn_Tension_Factor(type) and fn_Ksi_Per_Unit(), and have both routines call them. The comment explaining that ft = factor·sqrt(1000 f'c) in ksi moves onto the factor helper, where it will be read.

I'm keeping these as functions instead of precomputed constants. The unit conversion depends on fn_Is_SI() at the time of the call, so caching it at file scope would break if the unit system changes. fn_Default_Tensile_Strength will call fn_Ksi_Per_Unit twice; that is cheap and gives the same value both times. The arithmetic stays the same, so results should match to the bit. A test should pin, for both a type <= 3 and a higher type and in both unit systems, that the default tensile strength evaluated at the least concrete strength equals that strength. It should also check a known value against the old output.